When one incoming event, such as a read that fans a command out to several peers, makes the program send, each communication-log line is written to the day's file and the log boxes before its send goes out. Every send in a fan-out therefore waits on the log writes of the sends before it, so later peers receive the command later than they need to. All sends of an event should reach the peers first. The event's log lines should follow afterwards, in the order they were asked for, each tagged as it was at its send, and unchanged outside an event.

Today `SendMessageToNetwork` builds the "MsgOut:[T:…]" line, hands it to `AddToCommLog`, and only then gives the data to the links. `AddToCommLog` writes the escaped line to the file through the splits' `WriteToComLogFile` and passes the timed screen line to the log-changed handler for the boxes. Outside an event I keep that order (file, box, send) and pin it in a test, because nothing else depends on changing it.

The problem is inside an event. A fan-out of "LOG GO" to three splits interleaves file writes and box updates between the sends, so the second and third peers get their line only after the earlier log work is done. Reordering inside `SendMessageToNetwork` would only move one line behind one send. It does nothing for the fan-out as a whole. Writing the file from another thread would break the single order of the file, because other writers share it: the serial control writes "DISCARD" lines through the same collection view. So I hold the lines for the length of an event (an `EventBatch::Scope`) and write them when the outermost scope ends. Each line goes to the file and then to the boxes, in the order asked for. The holding probably belongs where all writers meet, on the collection's side, so a serial line keeps its place among the messenger's lines.

The tag has to be fixed when the send happens, not when the line is finally written. A handshake or a new link later in the same event may rename the remote target or a connection slot, and the held line must still read "10.0.0.3" or "004". Escaping such as "{09}" applies only to the file text; the box keeps the raw tab. A nested scope opened by a handler must not flush on its own. The next event must start with nothing held.

Two exits need care. If `SetSplits(nullptr)` is called inside an event, as shut-down does, the lines held so far go to the collection being released. Later lines then behave as they would outside an event: the boxes get them at once and nothing is held. If the messenger itself is destroyed inside the event, its held lines must still reach the file. They should not go to the boxes, since their window may be going away too.

Beyond this file, the collection view needs to hold and order lines from every writer. The serial target must write through it. Whatever dispatches a socket read probably has to open the scope around the handling, and that still needs a look. There is also an end-to-end check in which the peers' sockets already hold "LOG GO" when the first log line of the read is written.

Here the tests should cover every kind of destination: All (0), the serial port tagged (CM), the master link tagged (NM), a named connection, an unnamed one shown as "004", and the on-air playout at -1. The playout's send carries no "\r\n" and its tag is "Velmar". There is also the escaped-tab case. Each runs inside and outside an event, with the exact order of sends, file lines and box lines recorded, and with the boxes' text empty until the event ends. Further tests cover the fan-out with a nested scope, collection release mid-event, and destruction mid-event.